When survey-map writes its picture to a file, it prints nothing, and a default output name is easy to miss. A user who runs it cannot tell which file now holds the map or the plot of f. After a successful write to anything other than standard output, the tool should say on standard error what it wrote and the full name of where it went. A -q/--quiet option should turn this off. File names in every message should also be shown in double quotes, and control characters from the command line should not break a message across lines.

Right now write_picture takes only the output name and the picture. It reports a failure and returns 0 on success without a word. Messages put names in raw. load builds "cannot read " + path and path + ", line N: ", output_name passes a file name through unchanged, and the output-is-input message inserts opt.input as typed. parse_failure copies e.what() straight into its one line. A name holding a blank, a colon or a comma makes "name, line 3: problem" hard to split by eye. A name or parser message holding a newline, tab or escape breaks the "survey-map: ..." line into pieces, or does worse at a terminal.

I want two small helpers. one_line replaces any byte below 0x20, and 0x7f, with '?'. It leaves bytes from 0x80 up alone so UTF-8 names still read properly. quoted_name wraps one_line's result in double quotes. I'll use quoted_name wherever a file name enters a message: in load's two failures, in output_name for anything but "-", and for the input in the output-is-input check. parse_failure gets one_line without quotes, because its text is the parser's sentence, not a name. Cleaning at each use, rather than once in fail, keeps the tool's own wording, like the colons and the "line N", apart from what came from the user.

For the success line, write_picture needs more than the output name. It needs whether the picture is the plot of f or the map, and whether quiet is set. Passing the whole options struct is simpler than adding two parameters, and main already holds it. The line is printed only after write_output returns an empty reason, so a failed write still gives exactly one error line. It is skipped when writes_to_standard_output says the picture went to the terminal or a pipe, where the user sees it anyway. The name shown comes from absolute_name, so a relative or default output turns into the place it really is.

The platform layer supplies both of those calls. On Windows, absolute_name keeps a device name as given, because the system's full name \\.\NUL tells the user nothing more. The Windows test therefore expects "wrote the map to" followed by the device name as given, quoted ("\"NUL\"", "\"nul\"" and "\"NUL:\""), and "\"CON\"" for the console. The POSIX side also needs a writes_to_standard_output and an absolute_name, which probably resolve against the working directory. I still need to look at how those treat /dev/null and names that do not exist yet.

The flag is declared as -q,--quiet with option_text, so its help keeps to the 80-column layout. Its wording says what it silences: what was written where. The -q short form needs a check that no existing option already uses it.

Tests should pin down several things. A write to a named file prints exactly one line with the quoted absolute name and the right noun ("map" vs "plot of f"). With -q that line is gone. With -o - standard error stays empty. A failed write prints only the "cannot write" line. A name with a blank or a comma appears in quotes in the read and parse errors. A newline in a name or an unknown option comes out as '?' on a single line. Under Wine the line ends in CR LF, since standard error there is a Windows text stream. Writing to a device must leave no file in the working directory, as the Wine test asserts.